When a sprite sheet appears in a picture at a whole-number scale, but its colours have been changed heavily (for example, primaries converted and clipped), the quick pixel-exact search misses it. Only the smooth search finds it, so the match is reported as smoothly placed, measured at tile middles, even though it actually sits on exact pixel edges. Such sheets should be reported as found at their whole scale and measured pixel for pixel. That gives an exact placement and a consistent result, whichever search found the sheet.

In FindAny, each sheet the quick pass did not settle is handed to SmoothSearch::Place, and the optional Placement it returns is kept. Afterwards sameAsWhole compares it with any earlier plausible, non-smooth result for the same sheet, so the whole-scale measurement can stand. When the colour shift defeats the quick pixel test, there is no such earlier result. The smooth placement is then all we have, even when its smoothScale is essentially an integer and its corner lies on pixel edges. The result stays smooth and is measured only at tile middles.

I will add a step straight after the smooth search. It rounds smoothScale and the corner to integers. It bails out if the scale falls outside 1..MaxScale or its ratio to the rounded value differs from 1 by more than SameScale, and also if the shown sheet (width times scale) would run past the picture's edges or start at a negative coordinate. Otherwise it looks up the channel-order index in ChannelOrders and re-ranks that single Tried candidate with ranked, using facts[s]. Only a plausible result replaces the smooth placement, so a poor fit keeps the smooth answer. I re-measure instead of just flagging the smooth placement as whole because ranked gives a genuine pixel-for-pixel score. `found` has to become non-const so it can be swapped. The existing sameAsWhole check still runs after the swap.

I should check two things in ranked: that it copes with a one-element candidate list, and that the shown-size bound is right when the sheet is not square. The check uses sheet.width() for both axes, which is probably an assumption worth confirming. A test should recolour a sheet strongly, draw it at an integer scale on a pixel-aligned corner, and expect a non-smooth, plausible match at exactly that position. A second case, at a non-integer scale, should stay smooth.